Printing a list should reproduce what users typed, however odd or long it is. A description that looks like markup, such as "<b>Fish & chips</b>", must print literally. A note's line breaks must survive. A note longer than a whole page must not swallow the rest of the print: it is cut at the page's end, the rows after it still appear, and the output stays a few pages long.

The printing tests cover empty prints and unwritable files, but nothing checks what happens to awkward user text in the Notes column. I need to check how cell text is laid out. If it goes through anything that guesses rich text, a description like "<b>Fish & chips</b>" probably loses its tags, and the ampersand may be mangled too. A comment with an embedded newline has to stay as two lines. A comment of 30000 'x' characters followed by " the end" starts with one unbreakable word. Per the comment in ColumnWidths, words are broken only when even the widest words do not fit. So this one probably depends on that fallback, and I want to confirm it.

I'll add a test that stores two transactions on kCash. It ticks the Notes field in the print wizard, prints to a PDF, and reads the text back. It pins several things. The markup string appears verbatim. "first line" and "second line" each occur on exactly one line. "Rent March", a row from the fixture, still shows up after the long note, so the oversized cell is clipped at the page end rather than pushing later rows out. The page count is at most three, so the giant note cannot spill across many pages.